The imitation fills later channels with faint, short notes at the moments another channel changes note. The search thinks they help, but in the preview they are redundant or mimic splatter the preview already makes. The result sounds cluttered. Such notes should be left out, at least on the PSG and the SCC.

The channel search scores each frame as if that frame's settings sounded alone in the window. At a change, the recording's window hears both notes. So the search puts short notes on other channels to cover the blend, and the preview's window then blurs them a second time. It also imitates the splatter of a clean change with quiet notes, which the preview produces by itself. I'll declare a pass in this header that takes the paths and a `worth` threshold. For every channel after the first, it spreads each note's power over the frames the Hann window reaches. It drops a note unless that note brings the frames closer to the recording by more than `worth`. It also drops short notes far quieter than a clean change of another channel beside them.

In `searchAll` I run this pass loosely (worth 0) after the first round, so the refinement doesn't shift the first channel's changes to make room for those notes. I then rebuild `base`. At the end I run it again, more strictly. The pass is skipped on the FM, where the drum loop probably suffers. A test should check two things: a lone clean change keeps no faint echo notes on other channels, and the first channel is never touched.